Loading a very large graph list into the analyst currently starts reading and evaluating at once, whether or not the result will fit. On a big enough file this fills the machine's memory part way through and can leave the tables half built or wiped out. Before anything is read, the loader should check whether the tables can hold the list. If they cannot, it should refuse the whole list, keep the current tables as they are, and tell the user why: how many graphs and vertex rows the list holds, roughly how much memory they need, and how much is available.

Today the loader's per-line check recognises a graph text or a graph6 line, and accepted lines are evaluated as the file streams in. Nothing estimates the final size up front, so a huge list is only discovered to be too big after the work is under way. `lines` and `skipped` in `Loaded` are plain ints, which could overflow on very long files. I will widen them to qint64 and add a `refused` string that says why the list was rejected. When it is set, nothing was read.

I plan a cheap counting pass before evaluation, a `census` that counts lines, graphs, vertex rows, pair characters and the largest graph. It gives up if cancelled. From it, `tooLarge` estimates the table memory and compares it against a budget. A full dry run would double the work, and a running check that aborts midway would still disturb the tables, so counting first is better. The budget comes from `availableMemory()`, which reads MemAvailable from /proc/meminfo and falls back to physical pages times page size. A stored `memoryLimit` (0 meaning "ask the machine") lets a test force a tiny budget. It is atomic because the setter runs on the GUI thread while the load runs on the worker. `isGraphLine` becomes a static member that both passes share and that reports the vertex count. The census needs that count to total the vertex rows. The text form now accepts too few pair characters as "no edge", ignores anything after the pairs, and accepts trailing tabs. A graph6 line tolerates trailing blanks, but an overlong line is rejected.

The caller that shows the warning dialog and console message probably needs work too. A test should load 64 four-vertex graphs, set the limit to 1000 bytes, and reload. It should check the exact message, the one console line, and that no data-loaded signal fired. The graph and vertex tables must stay unchanged.